When the side to move is in check, the quiet-search candidate generation still offers every window square for non-king pieces. Most of those squares are illegal, because they neither capture the checker nor block the check, and each one only fails later inside the per-move legality tests. That is wasted work in exactly the positions where the search tends to branch hardest. I want candidates that cannot answer the check dropped up front, with the result unchanged. Debug builds should confirm that every dropped square really is illegal.

Right now `pass_targets` starts from the piece's window minus its own men. For sliders it narrows that to the squares reachable before the first blocker, using `straight_reach`/`diagonal_reach`. Then the pass filter runs: forced nodes take everything in pass 0, otherwise captures, promotions, en passant, forking pushes and bishop support moves, and pass 1 takes check-giving empty squares. Nothing looks at whether the king is currently attacked, so in check almost every candidate goes through `try_candidate` only to be rejected by the move-legality tests.

The node already carries `safety`, a `ViewKingSafety` with `king.attacked`, `checkDetail`, `evasions` and a `shields` bitboard. I'll intersect `open` with `safety.evasions` only when `checkDetail` is set and the piece is not the king; the king's escapes depend on attacked squares and are a different matter. I'll also skip pieces whose bit is set in `shields`. A pinned or shielding piece carries extra constraints, and I don't want to reason about them here, so leaving it alone is conservative and correct. En passant needs its own exception: the captured pawn may be the checker while the landing square is not in `evasions`. So for pawns I OR back in `enPassantSquare` when it is set, and the later per-move test still decides it. Filtering here, before the pass split, means both passes and forced nodes benefit.

Since the filter is supposed to be pure pruning, under `!NDEBUG` I'll recompute the raw window and assert `!move_legal` for every square that is no longer in `open`. That covers both the slider reach masks and the new check mask, and catches any slip in how `evasions` is built. I'll update the function's comment to say that illegally reachable squares are left out. Tests should cover positions with a single check (capturing or interposing), with an adjacent checker, with an en passant capture of a checking pawn, and with a pinned piece in check. The searched results must match what they were before.